The variable catalogue is currently held at run time exactly as it is written: each row carries its own optional strings, spans of texts, condition objects and nested structs. That makes the tables large, scatters pointers through them so they need relocation, and stores the shared unit-text tables once per row that uses them. We want the library to keep a compact form of the catalogue instead. The attribute evaluator must work from that compact form. Every host call a variable receives, with its order and values, must stay the same. Tests must still be able to evaluate hand-written rows.

Right now `Evaluation` holds a `VariableRow` and reads everything straight off it. The label and help are optionals of text. The validity rule carries its shape plus guard and test conditions. The unit holds a selector and a `TextTable` of cases. The actions are `ActionList`s of string views, and `type` bundles the kind, size, largest value, formats, limits, scaling and indexed array. The entries hold `copiedFrom`, the copied values, the guarded enum steps walked with `guarded::ForEachOffered`, the table texts, and `BitEntry`s with an optional output class. All of this lives in the row itself, which is why the catalogue is heavy.

The compact form moves that content out. Texts go into one pool, conditions into a side table, and lists and rarely used fields into side tables addressed by a 16-bit index or a slice. So the evaluator can no longer read a text or a condition from the row alone. It needs the row and the table it was compacted into. I'll pass a `VariableTableView` alongside the record, and every read goes through it: `Text`, `Condition`, `Texts`, `Values`, `Details`, `Actions`, `EnumSteps`, `Bits`. The fields that stay inline, namely kind, size, largest, the validity and unit shapes and the packed steps, are read directly.

I'd rather take the view as a parameter than have `Evaluation` reach for the catalogue's global table. Tests build rows at run time into tables of their own, and a view lets the same engine serve both cases. So `ComputeAttributes` and `ComputeValidity` keep their names and bind to `kVariableView`. New `...In` variants take an explicit view, which the test helper uses. I considered two other options. Expanding a record back into a `VariableRow` would allocate and undo the point of compacting. Templating `Evaluation` on a table type would duplicate the engine per table size.

The steps need some care. Label and help are set only when the text is `present()`. That keeps the difference between absent and empty, and the display and edit formats default to absent for the same reason. `MethodList` still returns when the first method is empty and stops at the first empty one. Validity still sets True first, then returns for `Always`. Otherwise it treats an always-guard as passing without testing it, and a `ConditionRef` of `kNone` probably converts to an always condition; that conversion still needs a look. A selected unit is still set to "" first, with the case count now coming from the slice. For enum steps I'll switch to `guarded::Walk` with a predicate, so each guard's condition is fetched and tested only when the walk reaches it. That should keep the order and number of condition tests the same as before, though I still need to confirm how `ForEachOffered` handled guards. Bits keep their status-class filling, with the output class now flattened into `hasOutputClass`, `outputKind` and the two flags.

Elsewhere in this file, the `IndexType` and `CopiedDescription` references resolve names through the view. `Entries` checks `copiedFrom.empty()` on the record and dispatches on `row_.kind` for bit-enumerated copies. The registered lookup, and any caller that handed over a `VariableRow`, will have to pass the compact record instead. I expect those callers go through the catalogue's compact table, but I need to check them.

Tests should pin down the full sequence of host calls for each step, comparing rows built through the compaction with the expectations that held for the written rows. They should cover validity setting True and then the tested result, a selected unit set empty before a case that matches or none that does, and nested guarded enum steps where a failing outer guard keeps inner conditions from being tested. They should also cover copied entries for both enumerated and bit-enumerated kinds, bits with and without an output class, and absent versus present label and help.